The CLI-level tests each carry their own copies of the same helpers: one that checks a run's status, stdout and stderr together, the short archive and report-block makers, and two different parsers for the duplicate-group report. The collection test's parser is a loose one that skips any line it does not recognise, while another suite already has a strict one. The copies drift and weaken coverage. Every suite should share one set of helpers, so the random-collection test checks reports as strictly as the rest and a parser fix lands once.

Right now the collection test defines its own Member struct, a Groups alias and a parse_report that walks stdout line by line. It opens a group on any line starting with "CRC32: 0x" and parses the hex with stoul. It splits each "file: " line at the first ", " into an archive and a member name. Every other line is silently skipped. That includes the "-------" terminators, so a group with a single member, a missing terminator, or junk between groups would all pass. The full-report test in the same file checks out, err and status with three separate EXPECT_EQ calls.

Another suite already has a much stricter parser. It stops at the first "FileListName: " line and hands the remainder back as a summary. It requires each group to open with an exact 17-character CRC line, demands the "-------" terminator, and expects at least two members per group. It also fails if the report ends inside a group. The command-line suite has its own expect_run and its own archive and block wrappers around test::archive_of and test::report_block, and the other suite repeats those wrappers. I want a single shared CLI support header that provides expect_run, archive, block, Group and parse_report, plus a reusable fixture for running zorv in a temp dir. Each suite then pulls these in with using-declarations.

For the shared Group, I plan to hold the CRC as a std::uint32_t next to the member lines as plain "archive, name" strings. The strict parser currently keeps the raw CRC line text, and the loose one keeps a number with a split Member. I prefer the number because callers can then build an expected group directly as Group{crc, members} with no helper to render the CRC line. That lets pair_group drop its group() call. In the random-collection test I keep members as strings built from path + ", " + name and build the expected vector from the rbtree walk order as before. Comparing against test::parse_report(r.out) then needs only equality on Group. The sorting operator the other suite used for order-independent comparison probably has to come along too, and I need to check that.

One thing to watch is that the strict parser will now reject output the loose one tolerated. For the random collections that is the point, because those runs should produce only well-formed groups. One question is whether a run with just archive paths emits any non-group lines before a "FileListName:" summary. If it does, the strict parser would flag it and the test would fail. That needs a check against what zorv prints without options. Archive paths containing ", " would split wrongly in the old Member parse. With whole-string members that ambiguity disappears, since the expected side is formatted the same way.

Beyond this file, the local helpers in the other two suites come out and the sstream include goes from here. The tuple include also goes from the suite that used std::tie, assuming the shared header owns the ordering. The command-line suite's Run fixture becomes a thin subclass of the shared one rather than an alias, so that inside a TEST_F the name Run does not resolve to testing::Test::Run. Separately, the fsa test's stderr capture moves from gtest's internal CaptureStderr to a shared fd-capture helper, which keeps the test support consistent.

The tests themselves should keep pinning the same behaviour. The full collection report must match exactly with status 0 and empty stderr, now through expect_run. Across all random rounds, the parsed groups must equal the model's groups in the rbtree's in-order CRC order, with members in command-line and archive order. Under the stricter parser, each group must also be terminated and have at least two members.